Game controllers can now be bound (a wheel's clutch pedal, gates and paddles), but the per-frame plugin pass never reads them or feeds their state to the gearbox. Choosing keys also leaves every controller open after it ends. Wheel input should drive gear changes each frame, and only the controllers the bindings name should stay open and be read.

Today framePass goes from the choosing check to updateGearbox(keys), and no controller state is read first. choosingPass applies the chosen keys only. On Cancelled it shows the notice and nothing more. resetPlugin stops choosing without undoing what choosing opened. I'll call readControllers once per pass, before the choosing branch, so that choosing and driving both see fresh input and no controller is read twice. readControllers now returns whether any controller is held, and I pass that to updateGearbox as wheel so the gearbox can leave the wheel path alone when nothing is plugged in.

Choosing opens every controller so the player can pick one. When it ends, the open set has to shrink back. When keys are chosen, applyChosenKeys takes chosenInputs() as well, rewrites the file and looks for the named controllers again. On Cancelled, and on a reset that happens mid-choosing, I have to call lookForNamedControllers myself. For the reset I read choosingState().choosing before stopChoosingKeys clears it. A test should drive a wheel through its pedal, gates and paddles and check that no pass allocates and that a paddle with the clutch takes the car out of neutral.